Several things go wrong when the dialog reads or changes a CUPS queue's defaults. A queue whose name contains "%" or non-ASCII characters cannot have its PPD fetched. Changing the default page size leaves the PPD's default page region, imageable area and paper dimension pointing at the old size. Options that should no longer be stored, such as a stale sides entry once duplex is kept under the PPD's own duplex option, stay in the user's and the server's defaults. There is also no way to read only the server-side job defaults, without the user's own defaults merged in.

Today `PpdResource` builds the PPD path by running "/printers/NAME.ppd" through `httpAssembleURIf` with `HTTP_URI_CODING_ALL` and then cutting off everything before "/printers/". The resulting escaped path is then handed to libcups, which escapes the request line itself. A plain ASCII name comes through unharmed, but a "%" or a non-ASCII byte is encoded twice, and the server is asked for a resource that does not exist. The right fix is to stop escaping here and return the path as it is. Escaping only some characters would still disagree with what libcups does, so I keep the plain path and put a comment on it so the escaping does not come back later.

`RewriteDefaults` rewrites each "*DefaultKEY:" line whose key is in the defaults map. Only PageSize is ever set there, so after a page size change the PPD says one size under PageSize and the old one under PageRegion, ImageableArea and PaperDimension. Those three describe the same page, so when a key has no entry of its own I look up PageSize instead. A key that does have an explicit entry keeps it, which means a caller can still set PageRegion separately.

The options module now stores duplex under the PPD's own duplex feature (Duplex, or a vendor option such as ARDuplex) when the PPD has one, and the kvx test expectation moves from sides=two-sided-long-edge to Duplex=DuplexNoTumble. Any earlier sides entry in lpoptions or on the server would then contradict the new value. Job options can only add entries today, so I give `StoreUserDefaults` and `StoreServerDefaults` a list of names to drop. On the user side each name goes through `cupsRemoveOption` before the new options are added, so a name that is both removed and set ends up set. On the server side each name becomes "NAME-default" and goes into the deleted list that `ModifyPrinter` already takes but that was always passed empty. Which names the callers pass still needs a look at the call sites, which must change to the new signatures.

Reading defaults goes through `QueueDefaults`, which probably reports the destination's options with the user's lpoptions merged in. To tell what the server itself holds, probably so the dialog can decide what to remove or show, I add a reader that sends Get-Printer-Attributes for the queue. It first checks the queue exists with `NamedQueue`, so an unknown queue fails the same way as elsewhere. It treats any status above `IPP_STATUS_OK_CONFLICTING` as an error. Every attribute whose name ends in "-default" and is longer than that suffix becomes an option under the bare name. No-value attributes and collections are skipped. Enums and integers go out as numbers, since job options name enumerations by number (orientation-requested=4). Everything else is rendered with `ippAttributeString` into a 2048-byte buffer, so multi-valued attributes come out comma-separated.

Edge cases to keep in mind: removing an option that is not stored is harmless to `cupsRemoveOption`. Deleting a server attribute that is not set is probably tolerated by CUPS, but a refusal would surface through the existing error path. A very long string default would be cut at the buffer size.

The tests should pin down several things. A queue with "%" or non-ASCII in its name gets its PPD fetched and its defaults changed. After a page size change the PageRegion, ImageableArea and PaperDimension defaults in the server's PPD match the new size. A stale sides entry disappears from lpoptions when duplex is stored under the PPD's duplex option. Reading the server's defaults back yields enumerations as numbers. The real-world PPD fixtures exercise keywords outside the code tables and vendor duplex options such as ARDuplex.